Help › Contents only works when the game is started from its own folder. It always looks for "help/help.htm" below the current directory. Started from a menu or a terminal elsewhere, or as an installed copy whose help lives in the shared data folder, it hands the desktop a path that does not exist, and nothing happens. The home-page link in the version dialog also fails silently. Help should open the running copy's own page wherever the game is started from. A page below the current directory should still come first. When a page or address cannot be opened, the player should be told which one, and the game should keep running.

Today `ContentsMenuClick` builds the path from `QDir::current()` plus "help/help.htm" and passes it to `QDesktopServices::openUrl`, ignoring the result. `Label3Click` in the version dialog does the same with the label's text. The dialogs test even says so: it changes into an empty folder, expects the recorded URL to point into that folder, and asserts that no error is reported, because "a missing help page is the desktop's business". That is the behaviour I want to change. The page the player gets depends on where they happened to be standing, not on which copy of the game they ran.

The fix is to choose the page from the program's own location. The settings code already has to tell an installed copy from an unpacked or built one: an installed copy gets its data folder from the per-user settings location. So the decision belongs in the app-folder module. It can recognise an installed copy by the "installed" marker that the install step puts into the data folder, found from the program's folder through the configure-time relative path (games to share/games/flinder in the package layout). The help page then comes from that data folder for an installed copy and from beside the program otherwise. I keep "help/help.htm" below the current directory as the first choice when it exists, so anyone relying on the old behaviour still gets their page. The alternative the code invites, checking the file and then calling openUrl from each form, would scatter the lookup and the error reporting. I would rather have one `helpPagePath` and a small desktop-open helper used by both the main form and the version dialog.

Failure has two cases. The page may be missing everywhere, in which case the path beside the program or in the data folder is returned anyway. Or the desktop may refuse the URL, which the offscreen platform does because it has no desktop to hand it to. In both cases the player should see "<path> を開けません." For the home page it is the same message with the address in place of the path. Neither case may close or hide the main window. A missing page should not be handed to the desktop at all.

For tests I need to override the program folder, so `setProgramFolder` with an empty text meaning "back to the real one" has to exist. Every test that sets it must reset it, or later tests inherit a fake location. The window soak test registers URL handlers and only counts what goes to the desktop. Under the new rule, a missing help page there would turn into an error. So it has to write a help page beside a program folder it points at, and reset the folder in its destructor. The settings test should also pin that an installed layout with the marker moves the data folder to `AppConfigLocation`, and that the same layout without the marker keeps it beside the program.

In this test file, the existing desktop test should build an installed tree with the marker and an unpacked tree, each with its page. Triggering Contents from each in turn should record each copy's own page. Then a page created under the current directory should win over the unpacked copy. The full recorded list, ending with the home page, should be compared in one go, and still with no errors.

A second test should start with no page anywhere and a file handler registered. It should check that nothing reaches the handler and that the error names the path beside the unpacked program. Then it should unregister the handler, create that page, and trigger Contents and the version link again. The errors should be exactly two help messages and one for the home page, and the main form should still be visible.